In the simulated SolidWorks document, IModelDoc2::DeleteSelection is a no-op today. It always succeeds and reports that nothing was deleted. IModelDoc2::HideSelectedSketch and IModelDoc2::NoteSkipMismatch are not answered at all. Macros that build a pattern, delete or hide the driving features, and then edit the pattern's skip list cannot run against the model. The document should really delete selected features, hide selected sketches, and accept NoteSkipMismatch.

Right now DeleteSelection journals the call and always sets *deleted to VARIANT_FALSE, because the model could not remove features. The part now has deleteFeatures. So I can gather every selected entry that casts to swsim::Feature and hand them over, reporting TRUE when the returned count is above zero. Selections that are not features, like segments or points, are skipped. Nothing is deleted then, and the result is FALSE. On keepChildren: every child here is built from its parent and cannot outlive it, so when asked to keep children I delete nothing. Orphaning children and leaving them dangling would be wrong. The header comment needs to say this.

HideSelectedSketch walks the selection the same way and calls setHidden(true) on each Sketch. It has no result beyond S_OK. NoteSkipMismatch only has to be journalled, because the pattern keeps the skip list it was given. Both go through docCall so they are recorded like the other calls, and both need override declarations in the header.

Tests should check these cases:
- DeleteSelection with a selected feature returns TRUE and removes it together with its children.
- keepChildren TRUE returns FALSE and leaves the part unchanged.
- An empty or non-feature selection returns FALSE.
- HideSelectedSketch hides exactly the selected sketches.